When the program asks the desktop to open a document or a web address (the user manual, the web page, a generated .doc), it reports success even when nothing was opened: for example when the file is missing, when the desktop has no program for that type, or when that program fails. The user is never told that anything went wrong. "Open" should count as done only when the desktop really takes the file or address. It must also not freeze the program while the opened application stays in use. File names with spaces and Chinese characters must reach the desktop's opener unchanged.

Today Shell::openUrl hands anything the hooks or recordOpen do not take to QDesktopServices::openUrl. On a Linux desktop that probably starts xdg-open without waiting for it, so the call returns true whatever xdg-open later decides. So a missing file, an unknown type (xdg-open exits with 3) or a failed program (exit 4) all look like success. Callers such as the help and web-page buttons then have no reason to warn.

I want xdg-open's exit status, but I cannot simply run it and wait. Depending on the desktop, xdg-open may stay alive for as long as the program it launched is open. A blocking QProcess::execute, or a QProcess kept on the stack that would end its child when destroyed, would freeze the UI or cut the viewer off. So I check first that a local file exists and return false at once if it does not. Then I run xdg-open detached through /bin/sh, passing the opener, the target and a status path as positional arguments so that quoting never touches the file name. The shell writes the exit code into a file in a QTemporaryDir. I poll that file every 50 ms for up to 3000 ms. If it reads "0", the open succeeded; any other answer means it failed; no answer in time means a program is in use, which counts as opened. If xdg-open cannot be found, or the temporary directory is not valid, I fall back to QDesktopServices as before. Web addresses go through in their fully encoded form, and local files as plain paths.

The callers need to act on false. The main window should show a warning such as "无法打开使用说明书：…" or "无法打开网页：…" with the path or address. That behaviour needs its own window test, with the openUrl hook forced to return false. I also still need to check how Shell::openFile reaches openUrl, and that recordOpen does not take the call when the hook is cleared.

The test should put a fake xdg-open first on PATH. It records its first argument in a file and then runs a chosen command. The cases are: exit 0 means true; exit 3 and exit 4 mean false; sleeping 6 seconds and then exiting 0 means true and must return in well under 5000 ms; a missing file means false. Where the file exists, the recorded argument must equal the path exactly, and the test uses a name with Chinese characters and a space. The hook is cleared first and PATH is restored right after the call.